The "point lies outside a cube" test is written out three times, in the writer state's fallback search, in the point preparer, and in the writer's point check. Each copy is its own six-comparison expression. The rule should live in one place, so the three uses cannot drift apart on face points or NaN coordinates and the rule is documented once.

Today this file has an anonymous-namespace `outside(const Bounds&, const PreparedPoint&)` that `fallback_node` uses to skip octree nodes during its stack walk. A near-identical copy takes `las::Point` in the writer's `check_point`, and the preparer inlines the same expression to set `out.outside`. All three compare with strict `>` and `<` against min and max on each axis. A point on a face therefore counts as inside, and so does a NaN coordinate, since every comparison with NaN is false. Nothing is wrong yet, but three copies invite divergence.

I'll put one template `detail::outside` in the shared header. It takes any point type with x, y and z, because the callers pass both `PreparedPoint` and `las::Point`. A template is simpler than overloads or a conversion. It gets a comment stating the face and NaN semantics. Then I delete the local helpers and switch all three callers. Behaviour should not change. Tests should pin down that face points are inside, NaN coordinates are inside, and a point just past any face is outside.